The compositing and painting sources are not formatted consistently. Include order drifts from alphabetical, and short guarded statements and long declarations wrap in different ways from file to file. The code should be brought into one consistent formatting style so that real changes are not buried in whitespace noise during review. Behaviour must not change.

In this header, TLayerNeeds::Any is spread across four lines although its body fits on one. The declaration of TLayer::Open is also wrapped where a single line would fit the wider limit the other files are moving to. Across the sibling files, single-statement ifs sit on two lines and includes such as svg/core/SVGBasic.h and svg/compositing/SVGMask.h are out of alphabetical order. The style seems to be a formatter profile with a longer column limit that allows short ifs and short functions on one line. Assignments that still overflow get broken after the assignment operator.

I want to apply the formatter mechanically rather than fix lines by hand. Hand edits would drift again. This is purely textual: the condition in Any (Opacity < 1, a clip present, a mask, a non-normal blend, isolation) and the parameters and types of Open must stay exactly as they are. The check is that everything still builds and the existing rendering tests still pass unchanged. No new test is needed.